Saving unknown faces is slow because every insert into the unknown and invalid-unknown databases rebuilds each grown shard's search index inline, while the database is held. We know which batches are coming, so that index work could be done earlier, outside the insert path. The insert should reuse an index built ahead whenever it matches exactly. If the guess was wrong, the insert should build as before, costing time but never changing a result.

Today PrepareInsertObjectIDs gathers every shard a batch copies or leaves unconsolidated, plus the newly added shards, and consolidates them all on the search pool. Each index build happens right there, inside the prepare. The base EnrollDBManagerSDK interface has no way to do that work ahead. I want a two-step hook on the interface. PlanBuildAhead runs while readers may still run but nothing may change, and reads each shard's rows with the planned records appended. It takes `before`, the batches queued ahead of `faces`, so the planned rows match what will actually be there. BuildAhead then builds the indexes without any caller lock and keeps them. The plan goes back as an opaque AheadBuild whose contents belong to the manager that made it. The base class returns null and does nothing, so managers without sharding need no change.

A kept index is reused only when the database holds exactly those rows, bit for bit. That is valid because an index is a pure function of its rows, and it makes a mismatched guess fall back to a normal build. The sharded manager has to place records the way PlaceFaces does, and a last shard that would fill up is not planned. Tests should check two things. A correctly guessed batch should take the kept index and give identical search results. A wrong guess should build normally and give the same results.